The fake platform used in tests cannot tell a test how many steps are waiting on the main-thread queue, or how many windows were open at the same moment. Tests need both to check that work doesn't pile up and that duplicate windows never coexist.

Today FakePlatform keeps its state under mu_. It has windows_, which records every window ever opened, and OpenWindows(), which filters out the closed ones at the moment it is called. Nothing records a peak, so a window that opens and closes between two checks goes unnoticed. The main-thread queue_ is private and has no size accessor. I'll add a maxOpen_ high-water mark. It gets updated inside OpenWindow under the same lock, after the push into windows_ and the read of autoReady_, by counting windows that are not Closed(). Opening is the only moment the count can rise, so updating there captures the peak. Closing needs no update. I'll also add QueuedSteps(), which returns queue_.size() under the lock. Per the header comment, it doesn't count the step that is currently running, which is probably already popped off the queue. That should still be confirmed in the run loop.

The header needs both new declarations and the maxOpen_ member, initialised to 0. While I'm there, Call gets a default argsJson of "[]" so that argument-less calls read cleanly. Tests should pin down three things. First, opening two windows, closing one and opening another gives a peak of 2. Second, sequential open/close pairs give 1. Third, QueuedSteps reflects posted but unrun work.